The window only rolls the standard six-sided die. The model already supports other dice, both fair ones with 4, 8, 10, 12 or 20 sides and loaded ones with chosen weights, and it can test the rolls against fair dice. Today, though, only the command line reaches these options. I want the main window to let the user pick the die for the next run, including building a loaded die, and to switch whether the rolls are tested against fair dice. Flipping that switch should update the Theory page at once. Changing the die should not be possible while a run is in progress.

At present DiceFrame's SetDie and SetTestAgainstFair are inline pass-throughs to model.SetDie and model.SetTestAgainstFair. The model and the pages already follow the die: the Theory page, the grid and the graph take their ranges from it. Nothing in the window shows the choice or lets a user change it. The gap is purely in the frame's controls. The run machinery needs nothing new.

I'll add a "Die:" row under the rolls row in the left column. It follows the same pattern as the existing label-plus-control rows: the label is right-padded by 30 and the control has a small top offset. The control is a wxChoice filled from DieChoice::Labels(), and the mapping between items and dice lives in DieChoice, not in the frame. That keeps the frame free of a hard-coded face list and lets the mapping be unit-tested without a window. Those tests already pin down several things: the labels are "six-sided" then 4, 8, 10, 12 and 20-sided, then "loaded...". At() returns a die for items 0–5 and nothing for 6 or −1. IndexOf maps any die it doesn't offer to the "loaded..." item. That includes a fair six-sided die built by Die::Fair(6), which is apparently distinct from the default six-sided die. Under the row goes a "test against fair dice" check box.

When OnDieChoice fires, a named item goes straight into the model. The "loaded..." item opens a LoadedDieDialog seeded with the current die. If the dialog returns OK, its result becomes the die. Either way I reselect the item from IndexOf(model.GetDie()). As a result, cancelling snaps the choice back to the die the model still has. Accepting a loaded die leaves "loaded..." showing. Reselecting afterwards is simpler than tracking the previous selection. It also stays correct if the dialog's result happens to be one of the offered dice.

The public SetDie and SetTestAgainstFair, which the command line uses, now have to update the controls as well as the model. Otherwise the window would show a die it isn't using. They move out of line for that reason. The check box handler is the one place where an immediate update is wanted. It sets the model, then asks the notebook's Theory page to retest the counts it already holds. That needs a new TheoryPage::Retest. It does nothing before any run, because the counts are empty. Otherwise it recomputes the tested distribution, fair or the run's own, and re-shows the counts. Changing the die needs no such refresh, since it only affects the next run.

During a run the die choice has to be disabled alongside rollsText and diceSpin in SetRunControls. Changing the die mid-run would break the counts' range. I leave the check box enabled: switching the test doesn't alter the rolls themselves. The header needs the new IDs 6 and 7, the three control pointers, and the two handler declarations. The event table gets EVT_CHOICE and EVT_CHECKBOX entries for them.

For tests, the fixture should drive the real events rather than poke the model. SelectDie sets the selection and processes a wxEVT_CHOICE. SetTestAgainstFair processes a wxEVT_CHECKBOX. DieShown reads back the selected label. The results test can then loop over several items: 20-sided with two dice, 4-sided with three, 10-sided with one, six-sided with two. For each it checks the grid row count, the graph's x maximum and the theory table rows, and that the shown label matches. Next it sets a loaded die through the public setter and checks that "loaded..." is shown. Finally it clears the check box after a run and checks that the summary drops to a plain "Chi-square: " line.